In the iterations window, screen readers reach each label's text only through its description, so a user who reads the window by accessible names never hears the verdicts and results. Each label's full text should be its accessible name. What the text is should go in the description, such as the method's outcome ("Итог метода"). The keyboard must still be able to select every text.

The test namesItsPartsForAssistiveTechnology currently demands that every non-empty QLabel's accessible Description equals its text. Reading the window by names therefore skips the very texts that matter. I want the text itself to be the Name, and the Description to say what the text is. So the test changes: for each non-empty label, the Name from queryAccessibleInterface must equal label->text(). The keyboard-selectability check stays as it is.

I also want the description to be pinned for the label that carries the method's verdict. I count the labels whose Description is "Итог метода" and expect exactly one. That catches a missing description, and it also catches the description being copied onto every label. The window code has to change to match: it should set accessible names from the texts, and probably keep them in sync whenever a text changes. I still need to check where those labels are updated. I hold the count to a single known description, not a full table of descriptions, so the test stays robust to other labels.